The script hot-reloader stats the script file on every executed line, which costs a lot in tight loops that never wait. Also, when a script is edited while the debugger has the run stopped, the edit should take effect as soon as the run resumes. A jump the interpreter has already decided should land on the matching line in the new program.

Right now check() returns false if no path is known. Otherwise it calls stamp() and compares the result with seen_, and it does this at every line boundary. A loop that never waits therefore stats the file once per line. My plan is to remember the platform tick count at the last look and a count of lines that ran since then without the clock moving. I look again only when ticks() has changed, or when kLinesBetweenLooks quiet lines have passed. This keeps a spinning loop able to pick up edits. Throttling on wall time alone would also work, but the tick counter is already on hand, and the line count bounds the worst case. Both counters reset whenever a real look happens.

The debugger needs a way to force a look, so I split the real work into checkNow(). DapAdapter::stop can call checkNow() on resume, so an edit made while paused applies before the next line runs.

That raises a second problem. A reload taken inside a wait can find ProgNextLine already set. If it is not negative, it has to go through mapLineAcrossEdit just like ProgExecLine and the return stack do.

A test should check three things. A loop with a frozen clock sees an edit within the line limit. Advancing the clock triggers a look. A reload taken while paused remaps a pending ProgNextLine.